Today a second launch of the program can only ask the copy already running to come forward. A user who starts it again with a command-line request, such as opening a new note, the settings, the catalogue, help or about, or quitting, gets nothing of it: the running copy just comes forward. The running copy should carry out whatever the later launch asked for, and plain coming forward should keep working as before. Stray or malformed data on the instance socket must still be ignored, so a bad message cannot trigger any of these actions.

At present a later copy reaches the first one through TAppInstance. The first copy listens on its socket and emits activationRequested() when it gets the come-forward message. TOneInstance::Loaded() sends that request and tells the caller to exit. The test class checks this handshake. It also checks that malformed payloads make the running copy hang up without acting: the message with one byte more, the message twice, a megabyte of junk. After each of those it checks that a real request is still heard.

The missing piece is a way to carry more than one request over that channel. The command line can now name an action, so a later copy needs to hand that action to the running copy, not only ask it to come forward. I want one command type for this, TInstanceCommand, covering ComeForward, NewNote, Settings, Catalogue, Help, About and Quit. TAppInstance gets SendCommand(), which returns true when the command reached the running copy. It also gets a single commandRequested(TInstanceCommand) signal. I could add one sender and one signal per action, the way ActivateOtherInstance() and activationRequested() stand now, but that would grow with every menu item. One enum-carrying signal lets the main program connect it straight to the form's RunCommand. I keep activationRequested() and emit it only for ComeForward, so anything that still listens for it behaves as before. TOneInstance gets SetCommand(), which defaults to ComeForward, so Loaded() hands over whatever the command line chose.

The parsing is where care is needed. Judging by the payloads I plan to reject, a command probably travels as a short prefixed line such as the quit one ending in a line break. The listener should accept only an exact known line. Extra bytes after the line break, a line that runs on without its break, raw command-line option text like "--quit", and a megabyte following the prefix must all be dropped with a hang-up. None of them may emit either signal. The large case matters because the reader must not buffer without bound while it waits for a line break that never comes. I also want one command per connection, so a second SendCommand opens a fresh connection and is heard on its own.

Outside the listener, the main program needs to parse the command line, call SetCommand before Loaded, and connect commandRequested to the form instead of activationRequested. When no copy runs and the command is Quit, it should simply exit. TInstanceCommand probably needs a metatype declaration so QSignalSpy can hold it and so it can serve as a QTest data column. That still needs a look in the header that defines it.

For tests, I add a data-driven case over all seven commands. Each row starts a first instance and a later one on the same path, sets the command on a TOneInstance guard, and checks that Loaded() returns true. It then checks that exactly one commandRequested arrives carrying that command, and that activationRequested fires once for ComeForward and never for the others. Each row then sends a NewNote through the same later instance and expects a second command, which pins down the one-per-connection behaviour.

The existing unknown-message test gains a spy on commandRequested and asserts it stays at zero. It also gains rows for the new bad shapes: a command line with a trailing byte, a command without its line break followed by more bytes, bare option text, and a megabyte after the command prefix.